The silence gate's hold length is computed by casting `ceil(sampleRate * tailSeconds)` straight to int. A nonsensical sample rate (infinite, NaN, negative) or a huge product makes that conversion undefined. Such inputs should yield no hold, and very large ones should saturate at the int maximum.

Right now `SilenceGate::prepare` guards only against a rate that is not positive. For any positive rate it multiplies by `tailSeconds`, rounds up and casts to int. An infinite rate gives an infinite product, and a rate like 1e12 gives a product far beyond INT_MAX. Both casts are undefined behaviour. NaN fails the `> 0.0` test, so it already maps to 0. A negative rate also maps to 0 today. A negative or NaN tail with a good rate, though, still reaches the cast. I want to test the product itself, not the rate, so one check covers both factors. Written as `!(samples > 0.0 && samples < HUGE_VAL)`, it rejects NaN, zero, negatives and infinity in a single condition. I then clamp the ceiling to `numeric_limits<int>::max()` as a double before the cast.

I keep this in a small anonymous-namespace helper so `prepare` stays one line. The tests should pin the existing rows, plus infinity, NaN and a negative rate all giving 0, and 1e12 with a 0.35 s tail giving exactly INT_MAX. The processor and pipeline get matching range guards separately.